When `ore-host check` prints the report from the quote verification, each finding shows its action, severity, code, message and any detail. If the server also says what the operator should do about a finding, that guidance is dropped and never printed. The operator then sees what blocks the next action but not how to clear it. When the server gives that guidance, it should appear on its own line under the finding. Servers that do not send it should get the same output as today.

Today ReportLines walks the findings in the report packet and writes one line for each: the action and severity names, each left-justified to 8, then the pendency code and message, and the detail in parentheses when there is one. Any other column in the packet is ignored. So when the server sends a column with the remedy, DSPROVIDENCIA, it never reaches the operator.

I will print the remedy as an indented "O que fazer:" line right under its finding, rather than adding it to the finding line. That line already carries the message and the optional detail, and remedy text can be long. The column is optional, because older servers will not send it. So I check ds.FindField before reading it. If it is missing, or if it is blank after trimming, I print nothing extra, and the output for those servers stays as it is now. I run the text through simplified() so that line breaks or runs of spaces coming from the server do not break the layout. The header comment on ReportLines has to say that the findings now carry this line.

In the test, the check helper needs an optional field layout so it can answer with the usual fields plus DSPROVIDENCIA. It falls back to the current fields when the layout is empty, and the existing calls stay unchanged. The new case sends a blocking "APROVAR" finding with a null detail and a remedy. It should assert exit status 4 and check that the output ends with the finding line followed by the indented remedy line.